When the demo checks the bundled model outputs without asking a real model, any field the label file marks as multi-label is still checked as if it took a single label. The labelling job and the check command both honour multi-label fields, so the demo's results can disagree with what those tools would report on the same predictions. The demo should check bundled answers exactly as the job does, treating multi-label fields as multi-label, so that its results file matches a real run.

Right now check_bundled receives only the labels Value. It builds a labeling::Checker from that Value, the label fields, and min_score, and nothing else, so the multi_label option stays empty. The field notes, which carry the multi_label flags, never reach this function. run_demo already holds the full label_file, but it passes only the labels part. The gap is that notes are lost at this call. The checker itself works correctly.

I'll have check_bundled take the whole labeling::LabelFile. The fields then come from labels.labels. The checker gets both min_score and a multi_label list built from labels.notes. The check command and the job each collect that list with their own loop. I'm moving that logic into a shared labeling::multi_label_fields over the notes map, and all three callers will use it, so they can't drift apart again. Passing a ready-made vector of multi-label fields into check_bundled would also work. Passing the LabelFile is simpler, though, and matches how the rest of the labeling API already takes it. The run_demo call then passes label_file in place of labels. I'm leaving no_answer_words unset here, as it is today. The demo has no such option, and I still need to check whether the job's default differs.

For tests, multi_label_fields should return exactly the fields whose notes set multi_label, in map order. The label-file test that has a "tags" multi-label field can assert that it returns only "tags". A demo run with a multi-label field would ideally confirm that answers naming several labels are accepted.